The guided case of the photo item search benchmark does not search the way k-means does. It computes the distance to the previous pass's answer by hand and passes it into find_nearest. The benchmark should time the same guided lookup that k-means performs, so its numbers reflect real clustering cost.

Right now BM_PhotoItemSearch builds a nearest_index over s.after. When guided is set, for each item it takes the guess g from s.guess[i] and computes color_difference between the item and s.after.entries[g].color with ColorMetric. It then calls the four-argument find_nearest with that guess and distance. That duplicates the seeding logic inside the benchmark. If k-means seeds its guided search through the index's own find_near entry point, this benchmark measures a different path from the one it claims to represent, and it can drift if find_near's seeding changes. I'll call index.find_near(item, guess) directly, so the hand-rolled distance computation goes away. The unguided branch stays on find_nearest(index, item), and DoNotOptimize still consumes the result. That lets the match become a const ternary.

I should probably confirm that find_near exists on nearest_index with that signature and that k-means really uses it. Its result type must convert to NearestMatch. I'll also update the argument comment to say the guide is the previous pass's answer, used the way k-means searches. The early return for empty items is unchanged. A check worth keeping is that the guided and unguided paths return the same nearest entry for each item.